When a production build looks for the player's preference directory and the developer's own <data home>/<devtitle>/<gametitle>/ does not exist yet, it falls back to any existing <data home>/<gametitle>/ and treats it as the save directory of an earlier build. That directory may belong to an unrelated program that happens to share the game's title. In that case we end up writing our saves and logs into someone else's folder. Only a directory that an earlier build of this engine actually used should be picked up. Otherwise the developer's own directory should be created.

Today searchpath_preference_dir checks whether the developer's directory exists. If it does not, it asks legacy_preference_dir(gametitle) for the old location and accepts it as soon as is_directory(legacy) holds, setting *out_legacy to 1. Existence alone is a weak signal. Any program that stores data under a folder named like the game, "Space" for example, would capture our write directory. The existing comment already notes that the old directory may hold another studio's game, which is why nothing is moved. The same worry applies to choosing that directory at all.

Every run of an earlier build created logs/ inside its preference directory, so I will require that subdirectory. The condition becomes is_directory(legacy + "logs"). legacy_preference_dir probably returns a path with a trailing slash, as the expected results like "Studio A/Space/" suggest, but I still need to confirm that the concatenation yields ".../Space/logs". I considered probing for a specific save file instead, but logs/ is the one thing every run leaves behind, even one that never saved. The header comment for searchpath_preference_dir has to describe this recognition rule, and so does the comment above the check.

The parameterised PreferenceDir cases seed existing directories with a save.txt at their top level. Under the new rule those would no longer count as earlier save directories, so the fixture has to write into dir/logs/save.txt and check that file stays untouched. I also want a separate test: a "Space" directory holding only a settings.ini, with no logs/, must yield data_home + "/Studio A/Space/" and leave legacy at 0.